Calling Function as a plain function (without new) behaves exactly like new Function(): it always returns a fresh ordinary object. Scripts expect Function(x) to give back x unchanged, and Function() with no arguments to give a bare object with no prototype.

Right now DefineClass for "Function" gets FunctionConstruct for both the call and the construct slot. So Function(x) ignores its argument and returns vm.NewObject(), an object that still carries the usual prototype. I'll give the call path its own function, FunctionCall, and keep FunctionConstruct for new. This is the same split that Boolean and String already have between a Call and a Construct handler. When args is non-empty, FunctionCall returns args[0] as it is, whatever its type, including undefined or a primitive. When args is empty, it makes a new object and calls SetProto(nullptr) on it, so the result has no prototype and no inherited members.

Nothing changes for new Function(). The call and apply methods on fp are still defined the same way. Tests should check three things. Function(obj) returns the very same object. Function(5) returns 5. Function() returns an object whose proto is null, so something like toString is not found on it. One more test should confirm that new Function() still returns an ordinary object with the default prototype.